The schema parsing code reads JSON strings by asking the value for a reference to a std::string and by taking a pointer to a std::string from the string-member lookup. That ties it to the JSON value storing its strings as std::string, which the JSON layer is moving away from. Schema parsing (role lists, timestamps, field strategy, aggregate definitions) should keep validating and producing exactly the same results and error messages while no longer depending on how the JSON value stores strings internally.

Four places here reach into the string storage of a Json. non_empty_string and timestamps_flag use get_ref<const std::string&>() to read a string value. parse_agg calls it several times, both to reject an empty value or "*" and to bind path. parse_field takes a const std::string* from json::string_member for "strategy". Both forms assume the Json string payload is literally a std::string. The JSON layer probably gives strings their own type (JsonString turns up alongside this), so these call sites stop compiling or would quietly bind to the wrong thing.

I'm switching reads to the value's str() accessor and taking string_member's result as const auto. The code after it only dereferences it, tests it for truthiness, and compares it with "autoincrement" or concatenates it into the error message. So any pointer-like or optional-like result works without touching that logic. I could instead copy each value into a std::string with get<std::string>(), but that adds an allocation on every check and spreads the storage question around. One accessor keeps each call site as small as before. non_empty_string still returns get<std::string>(), since it has to hand back an owned std::string anyway.

One thing to check: path in parse_agg stays a const std::string& bound to str(). If str() returns by value, that reference binds to a temporary whose lifetime is extended, which is fine for its later find and substr calls. Other files use the same two patterns and probably need the same treatment. Tests should pin down several cases: timestamps accepting "s" and "ms" and rejecting other strings; agg rejecting "" and "*"; splitting a relation path at the dot; rejecting a non-autoincrement strategy with the name in the message.